Every operation file keeps its own table with one row per model, listed in ModelId order and checked only by a count assertion. Adding or reordering a model means editing every such table in step, and a row in the wrong place silently gives a model another model's behaviour. I want each model's choices gathered in the single model-traits description, with operation files only defining the behaviours they offer. The apply-to-all operation should also reach the channel count and the pending and active configuration through the instrument object rather than through copies carried in the model view.

Right now the apply-to-all code holds kRows, an array of ApplyToAllRow in ModelId order. RowOf indexes it with static_cast<int32_t>(model). Each row has a model field, but the lookup never reads it; it only helps a reader. The static_assert checks that the number of rows equals AlderXEN plus one. It does not check order, so swapping two lines would still compile and hand models the wrong plans, clamp or closing. The signalling and pattern-insertion files keep the same kind of parallel table with the same count check, so the risk appears once per operation.

The cause is that a model's behaviour is spread across many tables that all repeat the ModelId order. I could keep the tables and add a compile-time check that each row's model matches its index. That would catch misordering, but adding a model would still mean touching every operation file. Instead I will give each distinct behaviour a name in this file and let the traits entry for each model point to one of them. RowOf then becomes a dereference of Traits(model).applyToAll. The model field goes away because the row no longer says which model owns it, and several models now share a row: AlderD and AlderE, for example, both use the unclamped plain row, and AlderEN, BirchE and AlderXEN all use the noise row. I am naming rows by what they do (clamped, CTLE receiver, forced and strobed, enable loop, and so on), not by model. The old MapleEN comment described MapleEN by comparing it to MapleELN and AlderXEN, so I am rewriting it to describe the row's own behaviour.

Some details need care. ApplyToAllRow has to leave the anonymous namespace, and so do the named rows, because the traits translation unit takes their addresses through the operation header. A const object at namespace scope has internal linkage unless an extern declaration is visible, so the header must declare each row extern and this file must include that header. Otherwise the traits file would fail to link, or would end up with its own copies. The traits table only stores addresses, and the rows only store addresses of the plan vectors, so static initialisation order across translation units should not matter. Nothing may dereference a row during static initialisation, though. Whether every traits entry is non-null still needs a look, since RowOf dereferences the pointer with no check, just as it indexed the old array with no bounds check.

The model view is also being slimmed. self becomes a pointer, and the separate channels, pending and active members go away. Channels now reads self->numberOfChannels, still capped at kMaxChannels. WriteDspRegister writes pendingConfig and copies it into activeConfig only when commit is set. The amplitude clamp reads activeConfig.amplitudeRange[c].maximum. Any other file that builds a ModelView or uses these members probably has to change as well.

Outside this file, the traits table needs a new pointer member and a value in every model's entry, and it includes the operation headers for that. The signalling and pattern-insertion tables go through the same conversion, with their shared constants renamed by behaviour, for example kWaitedTails and kQuietTails.

A test should go through every ModelId and check that the row it reaches now has the same fields the old table gave that model: both transmitter plans, the transmitter closing, the channel range, the clamp flag, the receiver plan, the receiver closing and the capability-words flag. It should also confirm that Channels still honours UpperOnLineMode and the kMaxChannels cap, that the clamp reads the active range, and that a non-committing DSP write leaves the active mode untouched.